The JSON loader enforces its own private cap on text field length, separate from the limit the request-serving side applies to text values. The two limits could drift apart. Text accepted at load time should be bounded by the same maximum the rest of the system uses.

Right now ReadValue converts a string to Mac Roman and then checks the byte count. For alpha fields the bound is the field's own length. For text fields it is a file-local kMaxText of 32767. Elsewhere, request handling already rejects text longer than a shared kMaxTextLength with kStatusBadValueType. A test builds a body carrying a text value of kMaxTextLength + 1 bytes and expects that status, with the note that such text is beyond what a selection array can carry. So the loader's constant duplicates a project-wide limit. If either value changes, loaded data could hold text that requests would refuse.

I'll drop the local constant and compare against kMaxTextLength directly. That assumes it is visible from this file through an existing include, which I still need to check. The comparison stays strictly greater-than. Text exactly at the limit loads, and one byte over fails with "text longer than the field allows". Because the check runs after encoding, the count is in Mac Roman bytes. A loader test should pin both sides of the boundary.